Changes made directly on a record's wire row, without telling the server through valueChanged(), are silently dropped when the view moves to another record, is saved, or is tested for changes. Any edit made on the view's current record this way should reach the server on that next move, save or change test, just as typed sets do. Separately, asking a record for a column's type or scale after its multi-view has gone uses a view that may no longer exist. It should instead fail cleanly with the usual "Record is invalid." error.

Today RelationView::setDataPass() lets each binder push its data and then recurses into the detail views. Nothing in that pass looks at the current record's wire row. So a value set through Record::row() stays in the row's change list, and nothing sends it on a move. I want the pass to send those pending values after the binders run and before the details, so the master's edit goes out first. Sending from inside the pass, rather than asking every caller of row() to remember valueChanged(), keeps the header comment's promise of no lost edit in one place. valueChanged() already keeps the values listed on failure, so a failed send loses nothing.

The pass runs on every move, so I don't want to take the row's lock each time. The NetRecord has no way to ask whether its change list is empty, so it needs a locked hasChanges(). Record gets a small inline check in front of it. Only RECSTATE_MODIFIED or RECSTATE_NEW_MODIFIED rows can hold unsent changes, so the state test filters out the rest cheaply. The blank record, whose set_ is null, is skipped as well, because valueChanged() sends nothing for it anyway. RelationView also probably needs standOnNoRow() to clear the current record and notify the links and details. Its link loops also move from snapshots to forEach, but that still needs a look against the link container.

For columnType and columnScale, checkColumn() relies on columnCount(). When view_ is null or multiView_ has expired, columnCount() falls back to the row's own count, so the check passes and the code then goes through view_ anyway. I'll put one private helper in front of both that throws "Record is invalid." in that case, checks the column, and returns the view's column description. The same message is repeated in getInputStream and getOutputStream, so a shared constant replaces both literals.

Tests should cover these cases. A value set on row() and followed by a move reaches the server, and its change list is then cleared. An unmodified or blank current record triggers no send. A failed send keeps the change listed. After the multi-view is destroyed, columnType and columnScale throw "Record is invalid." rather than crashing.